When a run keeps a raw capture, its metadata describes the capture by opening the finished file afterwards, sizing it and hashing it again. For a large capture that means reading it all back, and the record count and digest describe whatever lies on disk at that moment rather than the bytes the run wrote. The capture's facts should come from what was written. The acquisition program and the reconversion tool should also share one account of the scan-file formats.

Right now CaptureFacts takes only a path. It checks that the path is a regular file, reads its size, runs Sha256HexOfFile over it, and returns nullopt if any of that fails. Otherwise the record count is size divided by kRawSampleBytes and the start is kCalibrationRecords. So a second full pass over the capture happens after it is closed, and the digest is of the file as it stands then, not of the stream the run produced. The same unit also holds RowsWithoutRange: it prints each distance with FormatFixed<2>, reads the text back with strtod and counts the zeros, to match how the export tool counts. That is table-format knowledge, and the reconversion tool needs it too. The program version header is shared in the same way.

I am making CaptureFacts a plain builder. It takes the path and a CaptureFigures (records and sha256), which the writer probably collects while streaming. It returns a MetadataCapture directly, with no optional. Deciding whether a capture exists moves to the caller. RunRecord gets a captureFigures callback, and its Capture() returns nullopt when there is no capture path, no callback, or no figures. That covers a capture that is no regular file or that was cut short, without touching the filesystem here. RowsWithoutRange and the number-format and strtod dependencies leave this file. The counting rule probably moves into the shared scan-file code; where it lands still needs a look, and its callers need updating. A test should pin that CaptureFacts copies records and sha256 exactly, uses the path as the name, and sets samplingStartsAtRecord to kCalibrationRecords.